The random session runner that drives the typing engine never exercises the keyboard-layout fix. It cannot switch the fix on or off, never presses its hot key (Pause), and never types a Russian word on Latin keys, such as "ghbdtn" for «привет». Bugs in the automatic turn after a blank or sign, or in the manual turn, go unnoticed. The existing checks would also misreport a correct turn as lost letters or a program-inserted space. Sessions should mix in these actions and check the results, so that the layout fix gets the same random coverage as the rest of typing.

Today a session builds a `DictionarySession`, a `TypingEngine` and a `TextAreaModel` and nothing else. The engine has no layout fix attached. `nextStep` picks among typing, picks, mode toggles, dictionary editor steps and Typography, and the fallback is a typed space. `checkAutomaticEdit` compares the line before and after an engine edit. It takes the letters of each line with `FoldYo(LettersOnly(...))`, requires the old letters to appear in order in the new line, and marks `programSpace` when the caret ends up right after a space. A word the engine turns from "ghbdtn" into «привет» would fail that letter check outright. A blank the user typed, after which the program rewrote the word before it, would be taken for a program space.

To test the fix I need a real `LayoutFix` in `State`. It takes a Russian side and an English side. For the Russian side I wrap the session's forms list in a small `WordCheck` adapter and pass it to `RussianWords`. For English I load the system list when it exists. Otherwise I load a handful of words, since English only decides which words count as English and get turned. The constructor then calls `engine.setLayoutFix(&fix)`. Two new step kinds go into `perform`. 'F' flips `fix.enabled()`. 'Q' asks `engine.turnWord(area, caret)` for an edit and hands it to `area.editLine`, so the hot key's change is one undo step and the caret stays put. The step letters {F} and {Q} also need a line in the header comment that lists the step kinds.

For comparing text across layouts I want one shared form: every Cyrillic letter mapped to its Latin key, lowercased, and only a–z kept. That form is `KeyLetters`. Keys that are punctuation on the Latin side, like ',' for «б», drop out on both sides, so the comparison stays symmetric. When the fix is on, `checkAutomaticEdit` uses this form for both the whole-line letter check and the front-of-caret check. The fix can rewrite the word just ended and also the one before it. So the window over which I search for the change has to reach back two more words when the fix is enabled. The typography rules may then act on signs inside the turned words. I also define `typedBlank` for a typed space or tab. Such a blank is the user's, so it must not set `programSpace`, neither in the unchanged-line case nor after a real edit.

The hot key gets its own check, `checkTurn`, instead of going through `checkAutomaticEdit`. It is a command, not a reaction to a key, so the typed-character logic does not fit it. The caret must not move, and the number of lines must stay the same. Only the caret's line may change, and its length must stay the same, because turning maps each key to one byte. Blanks must stay exactly where they were. `KeyLetters` of the old and new line must match. The fault names are "turn-moved-caret", "turn-outside-word" and "turn-lost-letters".

For generation I add a weighted branch of 25 that plans a whole sequence. Three times in four it first switches the fix on if it is off. It then types `layout::ToLatinKeys(word())` key by key, with '{', '}' and '|' replaced by 'x'. It ends with the hot key one time in four, a random sign one time in four, and a space otherwise. Smaller weights give a bare 'Q' (5) and a bare 'F' (2), so turning also happens with the fix off and on arbitrary lines.

Tests should pin down the following. A Latin-typed Russian word followed by a space must not raise a lost-letters fault. The typed space must not count as a program space. 'Q' on a wrong-layout word must keep the caret and the blanks, and must change only the caret's line. Undo after 'Q' should restore the line in one step. Since the fallback words are only loaded when `english.load()` fails, I should probably also run with the English list missing, so that the fallback words are exercised.